The save-progress validator rejects records that the game itself writes. These include a highest-level-reached byte of 17 after exiting the final level, health or magic piece counts above kPiecesPerUpgrade, and health of 0 or below. Such saves should be accepted so legitimate progress still loads.

Today savedProgressFault accepts byte 15 only in 0..kAllLevelsUnlocked. It caps the health and magic pieces at kPiecesPerUpgrade, and it requires health between 1 and the maximum. Each bound is tighter than what the game stores. An exit on the final level (kFinalLevel, 16) raises the highest level reached to 17. A pause on the frame a pickup ends skips the upgrade screen, so pieces keep counting past the cap. Health can also sit at 0, or -100 after an auto-scroll death, when the hidden free mode or a blow on the tick the player touches an exit or save point saves the record.

I'll name 17 as its own constant next to kFinalLevel, not widen the range, so 12..16 stays a fault. Pieces need only be 0 or more, and health only at most the maximum. The header comment must describe these bounds. Tests should pin down that 17, an over-cap piece count, and health of 0 and -100 pass, while 12, -1 pieces, and health above the maximum still fail with the new range text.